The single-file FFT result only opens as a static picture, so nobody can zoom in or read a frequency and amplitude under the mouse. The spectrum window should allow that, like the other result and viewer windows, while front ends without interactive charts keep showing the plain image.

Right now SingleFFT builds the spectrum bitmap with PlotComplexSpectrum and MakeSpectrumChart and hands it to host.ShowImage("FFT-File", display). Nothing in that call carries the data behind the picture, so a front end has nothing it can redraw interactively. Other paths now pass their data through Host::ShowChart. The default ShowChart falls back to ShowImage, so hosts that can't do more still work. I'll make the same call here, passing FrequencyChart(highest, …) with one SpectrumPanel, labelled "V" and scaled by the same largest as the bitmap.

The line points at wf.samples, which hold complex values, so I'll read them as ChartValues::Part::kModulus. There are bins points, and their x values come from ws.frequencies. The averaged FFT passes a ready magnitude array instead. The buffers only need to outlast the call, and ws and wf do. When bins is 0, the empty-spectrum case, the line is just empty. A test should check that the host receives the chart with bins points and the expected frequencies and moduli, and that the image is unchanged.